Selecting a large text in the editor is slow. Holding Ctrl+A on a document of 100,000 lines stalls the editor for about two seconds. A copy, a drag and the X11 selection each build a copy of the selection with every colour, even though only the plain text is ever useful elsewhere. I want selecting, copying and dragging to stay quick on large texts, with the pasted plain text unchanged.

Right now the text area uses QTextEdit's default createMimeDataFromSelection. That turns the selection, colours included, into a document fragment for rich text. X11 asks for this at every change of the selection, so each step of a held Ctrl+A pays the full cost. Reading the plain text out of the document with selectedText would still cost about a fifth of a second, so just dropping the rich text is not enough. Instead I'll override the method. It works out the selection as a span of first and last block number plus the columns within those blocks, where the end column is the place after the last character. It then hands the span to a source the owner supplies. That source returns a reader that takes the text only when somebody asks for it, and a deferred mime data object wraps that reader.

The calculator app can capture a snapshot of its mirror, which is cheap, and read the span from it later. That needs TextSnapshot to gain a part method that skips runs above the first line. With no source set, the override falls back to selectedText, mapping paragraph and line separators to "\n" and no-break spaces to spaces. The destructor must clear the source along with the other handlers. Tests should pin part against the plain text for spans within a line, empty spans, spans across breaks and spans across several runs.